Computing a PSA star path's status does more work than it needs to. For each qualifying entry it reads the title once to decide whether the entry qualifies and again to count unique titles. Every title is then folded for comparison, even when the same exact text has already been folded. Libraries with many acceptances under one title pay this cost over and over. I want status to do less work per entry while reporting exactly the same acceptance count and unique-title count as today, in every case.

Right now `status` calls `qualifyingEntries`, which runs `qualifiesFor` on each entry. The last step of that check is `PSAEngine::titleKey(entry)`, testing that the title is non-empty. Then, for each qualifying entry, `status` calls `titleKey` again and passes the result through `TextServices::foldingKey` into a set. So every qualifying title is built twice and folded once per entry. Folding is probably the expensive step, and repeated exact texts such as "Dawn" accepted many times get refolded for nothing.

I'll split `qualifiesFor` so that everything except the title test becomes `qualifiesApartFromTitle`. `qualifiesFor` then becomes that check plus the non-empty title test, so `qualifyingEntries` and any other callers behave as before. `status` will loop over the entries itself. It skips null pointers, which `qualifyingEntries` probably skips too and is worth checking, and it skips entries that fail the title-free check. It reads the title once, skips empty ones, and counts the acceptance. It folds only when the exact text is new, which it detects from the size change of a raw-title set so the lookup isn't done twice. I'm not caching folded keys in a hash from raw to folded: a set of seen raw texts is enough, because a repeated raw text folds to the same key.

The test should compare `status` against the old recipe, taking `qualifyingEntries` and folding each title. Inputs should include exact repeats, case, accent and whitespace variants, titles that come from the image rather than the submitted text, a rejected entry, an untitled image, and a whitespace-only title. That pins both counts: acceptances at 8 and unique titles at 2, agreeing with the reference computation.